Painting the message grid is slower than it needs to be. Every fixed header cell and every message cell goes through Qt's paragraph layout just to draw one short line, and that costs about as much as the drawing itself. Cell text should render faster and look exactly the same, pixel for pixel.

PaintFixedCell, like the message cell delegate, draws its label with QPainter::drawText(rect, alignment | Qt::TextSingleLine, text). That call builds a paragraph layout before it draws. Most grid text is plain Latin-1 and vertically centred, left or right aligned, so for those cells I can skip the layout: compute the baseline from the ascent and descent of QFontMetricsF and draw at a point. I keep the result identical rather than adding a separate fast renderer. A shared helper, used both here and in the delegate, falls back to the old drawText call whenever the straight path cannot match it.

Several cases have to fall back. Any character outside printable Latin-1 other than a tab or line break does, and so does the soft hyphen. So does a font that lacks some Latin-1 glyph, because a fallback font would change the line height; I check this once per font and cache the answer. Centred or justified alignment falls back, as does empty text. Tabs and line breaks become spaces, the way single-line mode treats them. Tests should check that both paths produce pixel-identical images for left and right alignment and across several fonts, and that text outside these cases falls back.